Reading mouse_x and mouse_y gives a stored copy of the mouse position in room coordinates. That copy does not follow the window and the views at the moment of reading. Scripts should get the mouse as it is now, mapped through the window and the views into room coordinates. The builtin-variable test should stop pinning these two to a stored field.

Right now the global row table binds mouse_x and mouse_y as ReadOnly rows over RInputState::mouseX and mouseY. The test StateRowsReadTheirOwners sets InputState().mouseX to 12.5 and mouseY to -3, then expects those values back. I am changing the rows to a getter, templated on the RPoint axis, that reads MouseRoomPosition() from the graphics window code. Each read is then live, going through the window and the views. The stored fields stay in RInputState, but their comment changes to say they hold the value at this step's mouse pass, which the mouse events use. I am keeping them rather than writing into them on every read, so the mouse events still see a stable per-step position.

Once the read no longer comes from InputState, the two cases in StateRowsReadTheirOwners cannot hold. I am dropping the mouse setup and both entries from that table and leaving the other rows as they are. The window-message test should now check the window's raw MousePosition() instead of input.mouseX and mouseY. A dedicated test of the room mapping, with views and window scaling, probably belongs with the graphics window code and still needs a look there.